The command-line renderer always starts from the window's default composition. A saved project cannot be used as the starting point and then tweaked with options. I want to render from a project file, with any options given overriding it, so saved work can be batch-rendered or scripted without redoing it by hand.

Right now compositionFrom begins with document::defaultComposition() and overlays the options. framingFrom builds a fresh decode::Framing and sets mirror straight from whether --mirror is set. It only changes start when --fill is given. That works when the base is the default. Once the base can come from a project, it would throw away the project's framing: an unmirrored result and the default start even when the project says otherwise. So I'll add a project option to RenderOptions and register it in addTo. compositionFrom will start from a helper that reads either the project or the defaults. framingFrom will take the starting framing and change only what the options name. That means --fit now explicitly sets Fit, and --mirror only turns mirroring on.

Batch mode has a related problem. The first text names the output rows, and today that is parser.value of the --text1 option. With a project and no --text1, it should use the project's first caption instead. Tests should cover several cases. A project's framing and captions must survive when no options are given. Each option must still override the project. --fit together with --fill must still be an error. Batch naming must come from the project's first caption.